The boundary values of a user-defined Phi can be scaled with Boundary_Units, but the unit word is read against one fixed magnitude. A Phi whose values are naturally given in, say, percent or kilometres cannot be described directly in its own unit. The Boundary_Units word should be accepted as any known unit, of whatever dimension, and turned into its internal factor. A word that is no unit at all should still stop the run with a clear message. These cases, and the existing transport setup faults, need tests.

Today PhiProblem reads Index and Name. When Boundary_Units exists, it sets boundaryFactor_ from GetFacToIU on that word, passing Magnitude(-1) as the second argument. That argument probably ties the lookup to one particular magnitude, though I still need to confirm what -1 selects. The effect is that a unit from another family, such as [%] or [Km], is probably refused or converted against the wrong magnitude. A Phi is a generic scalar, though. Its boundary values can be a fraction, a length or anything else, so pinning one magnitude in the reader makes little sense.

The simplest fix is to drop the magnitude argument and let GetFacToIU resolve the symbol across every unit type. I need to check that this overload exists and returns the factor to internal units for any recognised symbol. I also need to check that it reports an unknown word itself. The expected text for an unknown word is "\"[km]\" is not a unit symbol of any type." followed by "Wrong units definition.", and that wording suggests the any-type lookup is what produces it. I could instead infer a magnitude per Phi from some other keyword, but no such information exists on a Phi definition. Adding a keyword only to restate what the unit symbol already says would be redundant. I will add a one-line comment at the call saying the values are in the unit of that word, whatever its dimension.

Case matters here. [Km] is accepted while [km] is not a unit symbol, so the test should use both spellings to pin down that the lookup stays case-sensitive. The no-units case must keep the factor at its default, so a plain 2 stays 2.

The first test runs the Tracer strip three times. The left edge is given as 2 with no unit, as 200 with [%], and as 0.002 with [Km]. Every run must store exactly 2.0 at node 1, produce 21 Tracer values, and match the first run node by node. Using exact equality is deliberate, because the conversions should be exact scalings of the same input. If floating rounding ever breaks that, I want to know.

The second test groups the setup faults that must fail cleanly: Solve_K_Epsilon without any velocity solve, a Symm node in a cavity with no direction, and the bad unit word. For each, the run exits with status 1 and .err matches ErrFile with the exact message. A restart file written before the run must also come back byte-for-byte unchanged. That last check guards against a failed setup truncating or overwriting an earlier .rst.